Decimal values in the generated system report do not always use the decimal separator chosen for the current run. The Windows System Assessment scores (processor, memory, disk, graphics, gaming graphics, overall rating) are fractional, and the other sections that print numbers have the same problem: disk size and video RAM. Every section should format numbers with the run's separator, so one report reads consistently and matches the reader's locale.

Right now every section builds its cells through a free helper, nbsp, which turns a WMI value into text and appends a non‑breaking space. It takes only the value, so it probably has no way to know which separator the current run wants. A WinSAT score such as CPUScore therefore comes out with whatever separator that helper assumes. The same gap shows up wherever formatNumber is called directly: DiskSizeGb in the HDD section and the Video-RAM row in the graphics section. I could make the helper read a global setting, but the run object already carries decimalSeparator. Reading it from p.run() keeps the setting with the run and avoids hidden state. So I am moving the conversion onto the section writer as p.nbsp, which can reach the run. Where formatNumber is called directly, I pass p.run().decimalSeparator. For DiskSizeGb that means a new separator parameter.

This is a mechanical rename at each call site: the OS caption and the six WinSAT rows here, plus the modem, CD‑ROM, removable drive, mouse, keyboard, multimedia, defective hardware, HDD and graphics sections. Text fields such as captions should come out unchanged, since they contain no number to reformat. I still need to check that no other caller of the old free nbsp remains, and whether it should be kept at all. A test should render a WinSAT score and a disk size with a comma separator and with a dot separator, and confirm that each matches the setting and that the trailing non‑breaking space is still present.